Damaged-file tests need a longer quiet period (and other read limits) than production, but tests and production code open Jet databases the same way, with only the path. Today the 30-second default is fixed at every call site, so a test cannot change it. Production behaviour must stay 30 seconds.

Right now `OpenJetDatabase` takes `quietLimit` as a default argument of 30 seconds. A default argument is filled in where the function is called. So every `OpenJetDatabase(path)` call, in tests and in the code under test, passes 30 seconds itself, and nothing in the backend can change it.

The heap-garbage test on `loops-jet3.mdb` needs the read to run under a longer quiet limit and a memory cap. It also has to go through the ordinary path-only call, and then put things back afterwards. The fix is to split the function in two. One overload takes only the path and reads the limit from a process-wide setting that `SetJetReadLimitsForTests` can change. The other overload takes an explicit `quietLimit`, as the second argument does now.

Existing callers still compile unchanged. Any place that takes the address of `OpenJetDatabase` would now be ambiguous, so I still need to check for that. The header comment gains "30 s unless given" so the production default is still written down.

The tests should check two things. With raised limits, the damaged file gives up with the "la lettura non si conclude" message rather than misreading the table. After resetting to 30 seconds, other tests go back to the normal default.